Several graph test files each carry their own copy of the same small helpers: a function that turns a parent-child graph's edges into (parent, child) pairs, the pairs type itself, and a wrapper that builds a float array of edge weights from a list. These copies can drift apart and every new test must copy them again. They should be defined once and shared.

In this test file, Pairs is a local alias for a vector of int pairs. pcgraph_edges walks VLK_PCGraph_num_edges and calls VLK_PCGraph_get_edge_index for each index, collecting (parent, child) in edge-index order. Another test file defines the same kind of thing: a Weights struct wrapping VLK_FloatArray. I am moving pcgraph_edges and Pairs into a shared header, graph_testing.h, under the vlk_test namespace, and naming the weight wrapper FloatArray there. I make the helpers inline so each test file can include the header without link clashes. The wrapper also becomes non-copyable, so a copy can never free the same array twice.

Here I include the header and bring in vlk_test::Pairs and vlk_test::pcgraph_edges with using declarations, so call sites stay unchanged. graph_pairs remains local because it reads a VLK_Graph, not a PCGraph, but it still returns the shared Pairs type. Other test files probably have their own copies too, and those still need a look. No new tests are needed. The existing ones must still compile and pass, which shows the shared helper behaves the same as the local copy.